Every UI test script that needs a fresh career repeats the same ten or so raw steps. They click through the title screen, name the coach Pat Coach, pick no side, and wait for the career to be built and the news screen to open. Scripts should be able to start such a career with one named step. That keeps them short, and the coordinates or waits then change in one place.

The shared shell prelude that `run` builds already defines helpers such as `until_logged`, `pace` and the Save & Exit routine, and the header comment lists each of them. Starting a new career has no such helper. One script spells it out in full: click 522 611, wait for "Screen 104", click 500 171 and type "Pat", Tab, type "Coach", click 570 690 and 951 744, then wait for "Career built" (120 s) and "Screen 105" (30 s). Any other script that starts a career probably copies the same block, so a layout change means editing each copy.

I'll add `new_onlooker_career` as a shell function in the prelude, next to the others, with exactly the same clicks, keys, text and wait timeouts, so behaviour does not change. I'll also document it in the header list. Because it is a function chained with `;`, a failed `wait_log` inside it needs care. I should check how failures stop the script and make sure that still happens here. The script that used the steps then calls the helper instead. A test should check that it still reaches the news screen, takes the `news_day1` shot, and fails on the step if the build times out.